The duovue command line can list, get, erase, snap and stream, but it has no way to expose the live camera picture as a PipeWire camera for browsers and call programs. Add a `webcam` command. It should take a frame size, a frame rate, a display name (default "Duovue") and `--wait`, so that people can use the Duovue camera in a video call.

Today the Command enum stops at Stream, and the option table allows --size for snap and stream through kSized. --fps and --frames belong to stream alone. A WebcamOptions struct already exists. It carries width, height, fps and wait, and probably a name, but nothing on the command line fills it. I'll add Command::Webcam to the enum and to kCommands. I'll add it to kSized, and make a kPaced mask shared by stream and webcam so that --fps applies to both without a second entry. I'll add --name and --wait as webcam-only options, and put name and wait on Options. The name then travels in Options and no longer in WebcamOptions. The command also needs help text, a place in the help listing, a runWebcam declaration and a dispatch case.

The test should pin down several things. Webcam parses --size 160x120, --fps=30, a --name with a space in it, and --wait. With no options the defaults are 320 wide, 15 fps, "Duovue" and no wait. An empty --name= is refused with "--name needs a text". --frames is still stream-only, and --wait is rejected on stream, so the new masks don't leak across commands.